NMEA sentence builders need latitude and longitude written as "ddmm.ffffff,N/S" and "dddmm.ffffff,E/W" from degree, minute and second values, and there is no shared way to do it. The minutes fraction must always be exactly six digits. A seconds value just under 60, such as 59.99999, must carry into the minutes and degrees instead of producing a malformed seven-digit fraction.

The helpers here already cover the checksum and the decimal fields, each written with a '.' separator. Nothing yet formats an angle from degree, minute and second. The trap is the fraction: Second / 60 in millionths, rounded, can come out as exactly 1000000 when the seconds are close to 60. Printed as it stands, that gives seven digits and a wrong value. So I round with std::nearbyint, which is half to even under the default rounding mode, into a 64-bit integer. If the result reaches 1000000, I subtract it and add one minute. If the minutes reach 60, I wrap them and add one degree. Degrees go through MaxLenStr with a width of 2 for latitude and 3 for longitude, minutes with 2, and the fraction with 6, all padded with '0'. One anonymous-namespace helper takes the degree width and the hemisphere letter, so the two public functions differ only in those two choices. The public functions take TCardinalPoint: cpNorth gives 'N' and anything else 'S', cpEast gives 'E' and anything else 'W'. The header declares both and must include the header that defines TCardinalPoint.

Tests should cover a seconds value that rounds up into the next minute, and 59 minutes rolling over into the next degree. They should check zero-padding for single-digit degrees, minutes and small fractions. They should check the three-digit degree field for longitude and each hemisphere letter.